Callers that want the raw fields of a COM settings string such as "38400,N,8,1" must parse it themselves today. The only parser, parseComSettings, either validates every field or returns nothing. Some callers need the four comma-separated pieces as text even when they would not pass validation, for example to show or check them one by one, and the splitting rule should stay in one place.

Right now parseComSettings does two jobs at once. It scans for three commas into a local C array of four strings, with the last field being everything after the third comma, and returns nullopt if a comma is missing. Then it converts baud, data bits and stop bits with toInt and requires a single-character parity of N, O or E, uppercased. None of the split text reaches the caller. I want to pull the splitting out into its own function, declared in the header next to the config, that returns an optional std::array of four strings. parseComSettings then calls it and keeps its validation. That way there is one definition of how the string divides, not a copy.

The edge cases carry over as they are. Fewer than three commas gives nullopt. Extra commas end up inside the fourth field, and parseComSettings will still reject that field through toInt. Empty fields are returned as empty strings. Tests should cover the normal split, a missing comma, a trailing field that holds commas, and parseComSettings behaving as before.